The settings dialog test clicks group headers in the format list without first scrolling them into view. It only checks the list's size after the first click, never after the later ones. Opening groups should work as a person would do it, with the list correctly sized after each group opens.

Right now the test clicks the header of group 2 at its RowRect and checks sizedToRows() once, plus a loose height above 80. It then clicks group 0's header with no scroll between. Once group 2 is open, group 0's header may sit outside the visible viewport. A click at a rect that is out of view is not what a user can do, and it may not land on the header at all. The final height of 247 only checks the end state, so a wrong size after an earlier click goes unnoticed.

I'll loop over groups 2, 1 and 0. For each one I call EnsureVisible on the header row before clicking, then check sizedToRows() with the group number in the failure message. Including group 1 covers one more state. The loose "greater than 80" check is no longer needed once every step is checked exactly. The later double-click close and the 247 check stay as they are. The shared ClickFormatRow helper has the same problem and needs the same scroll-before-click.